Several main-window test suites each repeat the same scratch-directory routine: they create a temporary directory, check that it exists, remember the current working directory, switch into the temporary one so config.ini lands there, and switch back afterwards. Each copy can drift or be done slightly differently. That routine should live in one shared test helper so every suite enters and leaves its scratch folder the same way.

In this test, a QTemporaryDir member and a previousDir string do the work. init() verifies the directory is valid, deletes any leftover config.ini, records QDir::currentPath() and calls QDir::setCurrent on the temp path. cleanup() restores previousDir. The frameless and maximise suites have the same code almost line for line. I'm replacing the pair of members with one ScratchWorkingFolder from support/. Its enter() checks validity, remembers the old directory, switches into the folder and returns success, so it can sit inside a QVERIFY. Its leave() restores the old directory. Because filePath is still used to remove config.ini, the helper has to keep that accessor.

The leftover config.ini is removed before entering. workDir.filePath already points into the scratch folder, so the order doesn't matter. This file runs enter and leave per test function, while the frameless and maximise suites do it once per test case. That means leave() has to work correctly after repeated enter() calls and not stack up saved directories. The viewer tests are moving to a shared fixture at the same time. These suites should pass unchanged.